When the definitions check cannot reach the server, gets an unreadable date or no package, or cannot apply the package, the user is told the definitions are already the most recent. That is misleading. Such failures should report a connection problem instead.

Right now `CheckForDefinitionUpdates` replaces an unparsable date reply with the local date through `value_or(local)`. The server then looks no newer, so the check returns 0. An empty package, or one that fails twice in `ApplyDefinitionUpdate`, also comes back as 0. `cmdUpdate_Click` treats anything below 1 as "MSG_RECENT_DEFS", so every failure reads as "up to date". The trouble is that 0 means both "nothing to change" and "could not apply".

I'll add `TryApplyDefinitionUpdate`, which returns an optional: empty after both attempts fail, and a genuine 0 when the package applied with no changes. `ApplyDefinitionUpdate` stays as a wrapper returning 0 on failure, so its existing callers probably keep working. The check returns `kDefinitionUpdateFailed` (-1) when there is no date, the package is empty, or the apply fails. I skip applying an empty package because it would probably parse to no records and "succeed" with 0. The click handler shows "MSG_INTERNET" for -1. Other callers of the check, such as the timer path, still need a look, since -1 now reaches them.

Tests should cover four cases. A broken date reply gives -1. An empty package gives -1 without calling the apply. Two failed applies give -1 and store no date. A clean zero-change package gives 0 without saving a date.